The picture-drawing code and several neighbouring sources don't follow the project's agreed formatting. Pointers and references bind to the type (`QPainter& p`) rather than the name, and several statements run past the line-length limit. When the formatter runs over these files it rewrites much of them, so an unrelated edit ends up in a noisy change and reviewers lose track of what really changed. The wanted outcome is that these sources already match the formatter, with pointer and reference markers next to the name, long lines wrapped and trailing comments tidied, and no change in behaviour.

Right now the picture module writes every pointer and reference with the marker on the type: `const QByteArray& seed`, `PyxTextCache* cache`, `QRgb* line`, and also inside template arguments such as `reinterpret_cast<QRgb*>` and `qobject_cast<QGuiApplication*>`. A few statements are also longer than the formatter's column limit. These include the window-colour `fillRect` call in `makeScene`, the downscale for the blur in `viewImage`, and the playback band string in `drawOverlay`. The code compiles and behaves correctly. The trouble is that it disagrees with the formatting rules, so anyone who formats a file they touch also picks up dozens of unrelated line changes.

The cause is simply that these files are written in a different style and do not match the formatter. The other files in the same group show the same drift. The plate code has `const PYX_FunctionInfo*`, a long boolean condition that needs wrapping and a brace list of plate texts that packs differently. The encode job's source has a `write` signature that is too long. The live media test has `void*` atomics and hand-aligned trailing comments with wide gaps. All of these should be brought in line together so the whole set is consistent.

I'd rather run the formatter over these files than edit them by hand or loosen the rules to match the old style. Hand edits would miss cases. Changing the rules to put markers on the type would push the churn onto every other file that already follows the current rules. The whole change should be whitespace only: markers move to the name, long calls are split with their arguments aligned under the opening parenthesis, and an assignment whose right side doesn't fit breaks after the `=`. In the plate `get` function the `||` moves to the start of the continuation line, and I'll keep that because it's what the rules produce.

A few spots need care. Template arguments gain a space before the `*` (`QRgb *`, `void *`, `QGuiApplication *`), which is still valid C++ and means the same thing. String literals such as `"PLAYBACK  %1  %2"` must not be split or touched, because the double spaces are visible in the overlay. In the test, the trailing comments on consecutive `PYX_Client_SendPTZCommand` lines only get aligned with their immediate neighbours, so the wide hand alignment goes away. That is expected, and the comment text itself doesn't change. The `expected` table in the sound test keeps its values and only its comment spacing changes.

Nothing else should need to change. No signatures change apart from spacing, so headers and callers still match. I'll check the encode job's header and source side by side to confirm that only whitespace differs between the two `write` declarations. It's probably worth a look for other sources in the project that still carry the old style, but I'll keep this change to the files I'm reformatting now so that the review stays easy to read.

For verification, the build should succeed with no new warnings, and the existing tests should pass with only their formatting changed, since behaviour is identical. The live-media tests compare grabbed images against a home view grabbed earlier in the same test and check draw-callback values, but they will not catch every accidental change in drawing. Running the formatter again in check mode over these files should report no differences, and that is the property a CI formatting check should enforce from now on.